The table that maps each named key to its PC scan codes (plain, Shift, Ctrl, Alt) is a bare list of numbers. Each row is found only by its position, which has to match the order of the named-key enumeration. The Linux-console F1–F5 decoding likewise assumes F1..F5 sit next to each other in that enumeration. If someone reorders or extends the keys, the wrong codes come out and nothing flags it. I want each key's codes tied to that key by name, using the shared scan-code names, with exactly the same codes delivered as today.

Today `pcKey` picks a column from the modifiers: Alt wins over Ctrl, and Ctrl wins over Shift. It then reads `kPc[static_cast<int>(key)].codes[column]`. `kPc` is an array of 22 rows of raw numbers, so the row for a key is simply its enum value. `isDeliverableScanCode` walks every row of `kPc` to decide whether a code is one the console can produce. `linuxFunctionKey` turns the finals 'A'..'E' into keys by adding `final - 'A'` to `kF1`. Two of the codes, `kAltBackspace` (14) and `kCtrlSpace` (3), are private constants in this file. The other scan codes already live in the shared `scan` namespace.

The problem is that correctness depends on the enum's layout, which is declared far from these lines. Only a comment on some rows says which key they belong to. Moving a key, or inserting one before the cursor keys, shifts every later row. The compiler says nothing, and a key then produces another key's code. The enum arithmetic in `linuxFunctionKey` has the same weakness.

I'll replace the table with a function that switches on `NamedKey` and returns the four codes from named `scan` constants. A switch over every enumerator lets the compiler warn when a key is missing. It also ties each key's codes to that key's name. A static_assert on the array's size, which is the cheap fix, would only catch a wrong count, not a wrong order. F1..F10 are consecutive in every column: the header notes 59..68 for the plain codes. So a small helper adds the key's index to `scan::kF1`, `kShiftF1`, `kCtrlF1` and `kAltF1` rather than spelling out forty constants. F11/F12 and the cursor and editing keys name their codes directly. The cursor and editing keys give the plain code again under Shift, as the old rows did. Some Alt codes are not yet in `scan`: the F11/F12 and cursor-key ones (139, 140, 151–163). The header needs them, and `kCtrlSpace` and `kAltBackspace` move there too so that all scan codes have one home. `linuxFunctionKey` becomes an explicit switch from 'A'..'E' to F1..F5, with anything else giving nullopt.

For edge cases, the switch still ends with `return {}`. That all-zero result meets the existing `code == 0` check, so an out-of-range key yields nullopt rather than a bogus code. The column index is cast to `std::size_t` for the `std::array` subscript. `isDeliverableScanCode` now loops from 0 to `kLastNamedKey` and calls `pcCodes` for each key. That still assumes the enum is dense from zero, so I need to confirm that `kLastNamedKey` exists and really is the last enumerator, and that the values have no gaps.

I must check every value against the old numbers. For F1..F10 that means 59–68 plain, 84–93 Shift, 94–103 Ctrl and 104–113 Alt. F11 and F12 are 133/134 plain, 135/136 Shift, 137/138 Ctrl and 139/140 Alt. The Ctrl codes for the cursor keys are 141, 145, 115, 116, 119, 117, 132 and 118, and for Ins and Del they are 146 and 147. The Alt cursor codes run from 151 to 163. This is a pure restructuring, so any mismatch would be a regression.

Tests should compare `pcKey` for every named key under none, Shift, Ctrl and Alt, and under combinations like Ctrl+Alt, against the old codes. They should check that `linuxFunctionKey` maps 'A'..'E' to F1..F5 and rejects '@' and 'F'. `isDeliverableScanCode` should accept every table code, plus 3, 14, 15 and `scan::kUnmappable`, and reject a code outside that set. `altKey` should still return 14 for 0x7F and 0x08.